When the users table's header carries the mark that an in-place write was cut off, and no kept record of ours puts the table back, the program rightly refuses to use it. What it tells the user, though, is only the generic table error. That leaves someone who cannot log on with no idea how to recover. The message should name the table and say that it was half written. It should say why it cannot be taken as it is. It should then give the ways back that really exist: the kept copy of the old content, by its path, if there is one, and deleting the table so that the next start rebuilds it with the default user alone.

Today `readTable` opens the file with `DbfTable` read-only. If that fails, it passes `dbf.errorString()` through as the error, so a table refused for its half-written mark gets the same wording as any other failure. Both `UsersTable::ensure`, which then reports `State::Unusable`, and `checkLogOn`, which reports `ok` false, probably surface that string. Problems and matrices with the same mark can be accepted as they are if the user agrees. For this table that offer makes no sense: the question would come before anyone has logged on, and a record cut between name and password could pair one user's name with another's password. So the generic wording promises something that is not true here. I want the test to check that the phrase "geri yazar" is absent.

I will branch on `dbf.refusedHalfWritten()` in `readTable` and build the text in a small helper next to `cannotWrite`. It starts from `DbfTable::halfWrittenReason()`, so the shared wording about the cut write stays in one place. Then it adds the sentence on why a users table is never taken as it is. After that comes the copy's path when `keptCopyOf(path)` finds one, and last the fact that deleting the table makes the next start recreate it with only `UsersTable::defaultUser().trimmed()`. Pulling in the save-file header for `keptCopyOf` is the only new dependency. I would rather do this than add a special case inside `DbfTable` itself, because the reasons are specific to users and logon.

The copy sentence must appear only when a copy exists. Naming a folder that holds nothing would be another false way back. The path goes through `QDir::toNativeSeparators`, like the table path in `cannotWrite`. Nothing may be written to the table while it is in doubt. The refusal stays purely read-only, and the bytes on disk must be identical afterwards.

The test is data-driven on whether a copy is kept. It points `XDG_STATE_HOME` at a temporary directory and restores the old value with a scope guard. When a copy is wanted, it gets the state folder through `stateFolder(true, &why)` and copies the prepared table there under a dated `.eski` name. It then writes the two-user table and sets header byte 14 to mark the cut write.

For both the `ensure` message and the `checkLogOn` error, the test checks four things. The text contains the native table path. It contains "yarım yazma" and "silinirse". It does not contain "geri yazar". It mentions ".eski" exactly when a copy was kept, and in that case it contains the copy's native path. The test also compares the file bytes to confirm nothing was written.

Then the test checks that the advice actually works. Without a copy, it removes the table, and `ensure` must return `Ready`. DAXU/MV83 must log on, and AHMET must not be found, which shows the rebuild holds the default user alone. With a copy, it puts the copy in the table's place, and `ensure` must return `Ready` with AHMET/GIZLI1 accepted.